Extracting an archive into a new, empty target is slower than it needs to be because it spends system calls for every file that cannot tell us anything new. It looks up the process id each time it builds a temporary name, and it stats a file even when the stored stamp already gives its mode. It also opens folders this run has only just made, and checks for existing names inside them. The extracted tree, its modes and its reports must stay exactly as they are now.

Today `createTemporary` calls `getpid()` on every attempt of its naming loop and mixes the result with the clock and `counter_`. `setStamp` always calls `fstat` first and fails with `lastError()` if that fails. That stat is only needed when the stamp carries no mode: a folder then keeps its own mode and a file gets the default. Elsewhere, `reach` always tries `openFolder` first and makes the folder only on `no_such_file_or_directory`. `place` always runs `placeFree` before writing. Inside a folder made by this run, the open-first probe is most likely wasted, and `placeFree` is looking for names nobody else can have put there.

I'll take the pid once in the constructor and keep it in a new `pid_` member. The counter and clock still vary the names, and the retry loop still covers clashes. In `setStamp` I'll call `fstat` only when `!stamp.mode`. I still need to check that the rest of `setStamp` reads `st` only on that path. In `reach` I'll make the folder first when its parent is in `made_` and it is not. If the make fails, I'll clear the error and fall back to the usual open path. A job gets `fresh` when its parent is in `made_`, and then `place` skips `placeFree`, because the move into place still finds a taken name. Tests should pin down that a fresh target gives the same tree, modes and reports. They should also cover two entries sharing a name in a fresh folder, and stamps with and without a mode.